The About toolbar button in the main window does nothing useful yet. Pressing it should open a modal About window, and every press should get a fresh one that is torn down as soon as the user closes it. Nothing should linger between presses, so a second press never finds a stale or half-closed About window.

The main window already has handlers such as ToolButton3Click, which shows and raises a persistent Form4, and ToolButton7Click, which closes the app. The About button, ToolButton6, has no behaviour of this kind. I want ToolButton6Click to create a new TForm2 parented to the main window, run it modally with exec(), then delete it and reset the global Form2 pointer to nullptr. I could reuse one long-lived window the way Form4 is handled, but the About box holds no state worth keeping. A modal per-press instance also means no window is left around afterwards. The window's header has to be included where the handler lives, and the test file needs it too.

For the test, exec() blocks, so I queue a zero-delay QTimer::singleShot before each click. The timer callback checks that Form2 is non-null and visible, records the pointer, and closes the window from inside its own loop. After the click returns, Form2 must be nullptr. Two presses should run the callback twice, and the test expects two recorded entries.